Building the undo record after a large edit of the channel database takes longer than it should. The pass over the surviving records, which checks whether each derived field still follows its rule, is part of that cost. It should run faster and give exactly the same result.

Right now the per-field flags in this pass are a std::vector<bool> that starts all true. That container is bit-packed, so every read and write goes through a proxy object that masks a single bit. Inside the loop over survivors the flags are probably touched once per field for each record, so on a large database this becomes real overhead. After the loop, std::find scans for a false flag, and the flags decide which fields are kept as values. I want one plain byte per flag instead, so I am switching to std::vector<char> with 1 and 0. I could use a raw bool array or a bitset, but a char vector keeps the same container interface and needs the least change.

The find now searches for 0, and the test on follows[f] still works on a char. Any code in the loop body that writes a flag should be checked so it still stores 0 or false as intended. No test needs to change: the existing ones should still pass, with the same fields kept as values when a moved record breaks a rule.